Keyboard users cannot reach the main window's tool bar: there is no key that moves focus onto it and then returns focus to where it was, so tool bar commands need the mouse. F6 should do this, with Escape also going back. Separately, in the status colours window, Enter on a status's row should ask for its colour, the same as a double-click does.

The main window is a QMainWindow with an MDI area, menu bar, tool bar and status bar, and ShowChildForm opens or brings forward child windows. It has nothing for moving keyboard focus between the workspace and the tool bar. I want F6 to put focus on the tool bar and a second F6 to put it back. That means remembering the widget that had focus before, in m_focusBeforeToolBar. I make it a QPointer because that widget may belong to an MDI child that closes while the tool bar has focus. In that case the pointer becomes null and I should fall back to something reasonable, probably the active child or the MDI area. Escape should work as the second F6 does, and the window is the natural place to catch it while focus is on tool bar buttons. So I override eventFilter, which avoids subclassing the tool bar. I still need to check where F6 gets bound. It has to work whether a child form or the tool bar has focus.

In the colour form, the guard in dbgColorDblClick does two jobs: it checks the cell and it checks whether qrColor is empty. I split these apart. The click handler keeps the check that the click hit column 3 on a row above 0. ChooseStatusColor keeps the empty-query check. The grid's enterKey signal then calls ChooseStatusColor directly from any column, since the whole row is the current one. Tests should pin down that F6 moves focus and returns it, that Escape returns it, that returning is harmless when the remembered widget is gone, and that Enter opens the colour dialog but does nothing on an empty query.